MP3 and MPEG-PS carving relies on end markers, and both fail on common files. An MPEG is kept only if it ends with the optional program end code, which ffmpeg leaves out. An MP3 ends only at an ID3v1 tag, so files without one, or with APE tags, are not recovered whole. Only MPEG-1 pack headers are recognised, and MP3s without a leading ID3v2 tag are not found at all. Both formats should end exactly after their last pack, frame or tag, and the end-marker tests should cover only the formats that still use end markers.

Right now this test file defines a Type for each end-marker format, including kMpgType and kMp3Type, and it has MPEG and MP3 sections. The MPEG tests take an ffmpeg stream, add the 00 00 01 B9 program end code by hand and expect it to be listed. They also expect a stream without that code to be fed to the end and nothing kept. The MP3 tests check that the file ends after a 128-byte ID3v1 tag, even when the tag crosses a sector end. They check that a "TAG" followed by non-text bytes is a decoy and not the end, and that a tag cut off by the end of the source keeps what is there.

Those tests describe the problem themselves. The MPEG case has to add the end code because ffmpeg never writes it, so real streams are never kept. For MP3, FixedEndAt only knows Id3v1TagAt: "TAG" plus 29 printable-or-zero bytes. A file with no ID3v1 tag has no end. A file that ends in an APE tag stops at the wrong place. A text heuristic like that can also fire inside audio data. The start side is narrow too. Mpeg matches only the MPEG-1 pack prefix at offset 1, and Mp3 needs a leading "ID3".

I could extend the end-marker table with more patterns, but no fixed byte sequence marks the end of these formats. The frames and packs carry their own lengths. So I'm moving both formats to states that walk the structure. Mpeg will accept either pack-header form, MPEG-1 or MPEG-2, and start an MPEG state. Mp3 will start an MP3 state that follows the frame chain and then any APE or ID3v1 tags. A new row will accept a bare frame header when the next frame follows right after it. That row is guarded by every guard mark, because audio frame headers turn up inside other files all the time. With that, the kMpg and kMp3 cases leave FixedEndAt, along with IsTagText and Id3v1TagAt. The EndMarkerKind enum values probably go too, but I still need to check for any other users before removing them.

In this file, that means dropping kMpgType, kMp3Type, FfmpegMpeg, Id3v1Tag and the whole MPEG and MP3 sections. If I keep them, they will either fail to compile or test behaviour that no longer exists. The PNG, ASX, DOC and RTF types and their tests stay exactly as they are. The Carve helper and ExpectListed stay as well, since those formats still end at fixed markers.

The edge cases the old tests covered still matter, and they move to format-specific tests. For MP3, the new tests cover these cases:
- ffmpeg output with ID3v2, ID3v1, both tags or none
- VBR files with a Xing frame
- MPEG-2 and 2.5 sample rates, and layer II
- each file followed by filler, by zeros or by the end of the source
- APE and ID3v1 tags after the last frame, which belong to the file
- a lone frame header, or a tag with no frames, which keeps nothing

The MPEG side needs the same treatment. A stream with no end code should now end after its last pack, and one with the code should still include it.

For tests, I want the carved bytes to equal the source file exactly in every case, with exactly one listed row. I also want crafted frame chains to either keep nothing or end at the cap, never run on into the data that follows. Here, the remaining end-marker tests just need to keep passing unchanged.